The lodex-cli sch / new --sch tests carry their own copy of the logic that shell-quotes arguments and runs a binary. A shared runner for CLI tests already does the same job, so the two copies can drift apart. This copy also drops cli.out and cli.err files into the current directory. The test should use the shared runner. The shared runner needs to accept the environment settings this test passes.

Today this test file has its own Quote, Outcome and RunProgram. RunProgram builds a command from `env + " " + Quote(program)` and the quoted args, and sends stdout and stderr to cli.out and cli.err in the current directory. It runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with ReadFile and then removes them. The shared runner, RunProgram in the CLI runner header, already quotes with ShellQuote and writes its output into a static scratch CTempDir. It also feeds the child /dev/null on stdin. What it lacks is a way to set environment variables, and this test relies on one, so I add an `env` parameter that defaults to empty. When env is empty I leave out the leading space. That keeps the command exactly as before for callers that pass no env.

In this file I drop the local helpers and the sys/wait.h and cstdlib includes. I alias Outcome to lodex::testing::CliResult, import RunProgram, and bind Quote to ShellQuote so the call sites stay unchanged. That assumes CliResult exposes the same status/out/err members the tests read, which I still need to confirm. The caller must pass env already quoted, since the runner pastes it into the command as-is. The existing sch tests, including any that set env, should pass unchanged. A test passing a value that contains a single quote would confirm the quoting.